The Python `connect(url, auth_token)` has no way to tune the connection's timing. There is no limit on how long opening may take, and no control over keep-alive pings or how long to wait for a pong. Users want keyword-only `open_timeout`, `ping_interval` and `ping_timeout` arguments, in seconds. The defaults should be 10, 20 and 20, and `None` should mean no bound. Bad values should fail at call time with a clear TypeError or ValueError, not deep inside the connection. The URL and token arguments must keep binding exactly as they do today, with the same error texts.

Today `connect` passes its vectorcall arguments straight to `bind_texts` with `connect_signature`. It takes the two strings, url and auth_token, and spawns an awaitable that calls `pelorin::connect(url, auth_token)`. The C++ side now accepts a `client::ConnectOptions` as a third argument that defaults when omitted, so the binding only has to build one from Python keywords. I don't know what `ConnectOptions` defaults to on its own. The binding should therefore set all three fields itself, so Python callers get 10, 20 and 20 seconds no matter what the C++ default is.

I don't want to teach `bind_texts` about non-text parameters, and I don't want to give up its error messages for positional and keyword mistakes. So I'll split the keywords before binding. Any keyword whose name matches one of the three options goes into a borrowed slot. The others are rebuilt into a fresh kwnames tuple, with their values appended after the positional arguments, and that goes to `bind_texts` as before. Since only the remainder goes to the text binder, an unknown keyword or a missing url still produces the existing message. Because I only match by keyword, the options are keyword-only by construction. A third positional argument still reaches `bind_texts` and fails there as it does now. I'll keep the options in a small constexpr table of name, default and pointer-to-member. The matching loop and the apply loop then share one list, and adding an option later means adding one row.

Converting each value needs care. `None` clears the optional, meaning no bound. Floats are read directly. Ints are accepted but bools are rejected, because `True` as a timeout is almost certainly a mistake. Any other type raises TypeError naming the option and the type. An int too large for a double makes `PyLong_AsDouble` raise OverflowError. That value is still a finite number of seconds, so I clear the error and use the largest double if the value compares greater than `False` (that is, zero), or -1 otherwise so the range check rejects it. Anything else that went wrong in the conversion is passed on. After conversion, NaN, infinities, zero and negatives raise ValueError, showing the value's repr. The `!(seconds > 0)` form rejects NaN as well.

There is an ordering question. I bind the texts first and validate the options afterwards, so a call with both a bad url argument and a bad timeout reports the text problem. That is fine and deterministic. A keyword given twice can't happen with vectorcall kwnames from normal Python calls, so the last one winning is acceptable.

The options struct is copied into the coroutine lambda by value, next to the moved strings. The new includes cover `std::optional`, `std::vector`, `std::isfinite` and `numeric_limits`. On the client side, huge values are probably clamped when they become a steady-clock duration, so using the largest double is harmless. The docstring for `connect` probably needs updating to mention the three keywords and their defaults, and the type stub too if there is one.

Tests should check that omitted options produce the defaults, and that `None` is accepted. Ints and floats should work, including a huge int. `True`, strings, 0, negative numbers, nan and inf must each raise the right exception with the option's name. Passing an option positionally must fail as too many arguments, and unknown keywords must keep today's message.